Two playback problems need fixing. First, when a loop region's end lies past the end of the file, for example a stop marker beyond the last frame, the region never loops. It should loop at the end of the file. Second, when the talkover level is changed while talkover is already on, the gain does not blend to the new level properly. It should reach the new level within the configured blend time, just as it does when talkover is first switched on.

Right now loopEnd is unitsToSamples(p.loopEnd, rate) with no cap. loopArmed needs pos < loopEnd, and limit is the smaller of job.stop and loopEnd. With an end beyond total, playback reaches the end of the file before it ever gets to loopEnd, so the wrap never happens and the range just ends. Clamping loopEnd to total fixes this and leaves in-file regions untouched. The loopEnd > loopStart check still applies after the clamp, so a start at or past the file end stays disarmed. The test should set a region like frames−6 to frames+99 with a count of 2 and play from frames−8. The output should be the file tail followed by the tail again from frames−6.

For talkover, the per-sample step is (1 − level)/blend. If the level changes while the gain is already lowered, the real distance is |target − talkGain|, which can be much larger than 1 − level. Raising the level to 10000, for instance, makes 1 − level zero, so the ramp stalls. I'll take the larger of 1 − level and |target − talkGain| as the span. That keeps the usual full-to-level ramps unchanged and still finishes inside the blend time. The test should raise the level mid-play and check that the last frames equal the reference.